The stock screen and the takings screen show their bar charts inside a generic Qt chart view. A helper then has to dig the bars back out of that view, and the tests have to poke at QChart internals to check the legend and the title. We want one dedicated bar-chart widget on both screens that owns its bars, answers questions about them directly, and paints the same chart.

Right now StockScreen creates chartSTanjeMagacina as a plain QChartView. RebuildChart hands the view, the values, the names and a label function to the static FlatBarChart::Show. The tests then need FlatBarChart::Bars to find the FlatBarsItem inside the view and check it for null. They also reach into chart()->legend() to confirm that no legend is drawn. The screen code never learns that it holds a bar chart, and everything about the bars sits behind a lookup that can fail. The bench program drives a QChartView in the same way. I would rather have a BarChartView widget that carries Count, Value, Label, BarRect and ColorOf itself, plus a SetBars method taking the same things Show took apart from the view, so that callers barely change. Wrapping QChartView in a subclass would keep the QChart dependency and the legend/title checks, which is the part I want gone.

StockScreen needs the member type, the include and the call switched. The header's forward declaration and the Chart() accessor have to follow. TakingsScreen and the bench need the same switch. The hide-on-construct and the objectName stay as they are. The tests should pin the bar count and values, the painted bar count, distinct colours per bar, the 0.15 width-to-pitch ratio, and a blank band above the plot in place of the legend and title checks. In the bench I must keep the sendPostedEvents call before grab so the timing still covers one paint.